Today the picture carousel ignores any item of 20 or more: selecting such an item leaves the previous selection in place, and the ring does not turn for it. Longer indexes, such as a places list with more rows than the ring has pictures, therefore cannot show later rows on the ring at all. The ring should treat a later row as standing at its place of the ring (row 20 at item 0's, row 45 at item 5's), turn that picture to the front, and report the row as selected. No ring picture should be lit for such a row, because none is its own.

At present, asking the carousel for an item at or beyond the ring's 20 items does nothing. After SelectItem(25), GetSelectedItem() still returns 2, and item 2's picture stays lit. The screen test for places beyond the ring expects the same: the details open without the ring, and the ring's selected item is -1. Indexes are growing, though. The aspect tree is about to keep all its children, and the places list already holds 22 rows. A row past 19 then has no anchor on the ring, and the screen cannot wait on a turn that never happens.

I want a later item to stand at its place of the ring, item modulo 20. Turning to item 20 should bring item 0's slot to the front place, 10, and turning to 45 should bring item 5's. The selected item stays the real number, so GetSelectedItem() returns 20 or 25, not the folded one. Lighting is the part that must not fold. Item 0's picture stands in for item 20's place, but it is not item 20's picture, so lighting it would point at the wrong row. For such an item, nothing is lit, and the previously lit picture goes back to its normal media id.

I could instead fold the number on entry and store 0 for item 20. That would lose the distinction the screen needs: it reports the row, and it opens the details of row 20, not row 0. So I keep the real index and fold it only where a slot is looked up. The pending item and the shorter-way-round turn should work on the folded position as well. The turn from a start offset of 3 to item 45 checks that the wrap goes the right way.

In the tests, I add cases 20 and 45 to the turning test. The front place should equal GetSlot(target % 20). Every slot should show its plain media id, 3020 for even items and 3010 for odd ones, plus one only when the target is below 20 and the slot is the target. In the default-pairs test, selecting 25 should make it the selected item, return item 2 to 18603, and leave item 5 at 3010. The screen state sequence 6, 7, 9 then relies on this turn.